When a script library cannot be opened, the error just passes on dlopen's message. That message is often misleading: a library built for the wrong class, for example, is reported as "No such file or directory". Users need the real reason, such as an unreadable file or a library built for another architecture or class, so they can fix it.

Right now ScriptLibrary::open turns a bare name into "./" plus the name, so dlopen doesn't search the system folders. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it reports whatever dlerror says. The loader's wording is the problem. It gives the same vague text for several different faults, so the user can't tell a missing or unreadable file from a foreign one. I can't reword the loader's own message reliably, so I'll look at the file before dlopen runs. First I'll ask the files helpers for an unreadable reason, which is the same check the run command now does for the session file. Then I'll ask the library_format helper whether the file is a foreign library. If either check gives a reason, I'll fail with "cannot load the script library <path>: <reason>" and never reach dlopen.

Both checks take the "./"-prefixed name, so they look at the same file dlopen would open. Any failure the checks don't catch still falls through to the dlerror path. Tests should pin down three cases: a missing file, an unreadable one, and a well-formed library of the wrong class. Each should give the specific reason instead of the loader's text.